The master password window's mode is chosen with the free-form German strings "eingabe" and "setzen". A typo compiles fine and silently falls back to the enter-password behaviour. The German words also leak into an otherwise English codebase. The mode should be a fixed, compiler-checked choice between entering the password and setting a new one, with every caller and test updated to match.

Right now MasterPasswordDialog stores its mode as a std::string, and SetMode takes one. SetMode decides everything by comparing the string against "setzen": the caption, the label, which of PEnter or PSet is visible, and which button is default. reject() makes the same comparison to choose between BCancelClick and BDontLoadClick. Any string other than "setzen", including a misspelled one, therefore acts as enter mode. Mode() returns the string, and the tests compare it to "eingabe". I want a scoped enum with two values, Enter and Set. An enum makes the two-state nature explicit, lets the compiler reject bad values, and drops the string comparisons. I also initialise mode_ to Enter, and the constructor still calls SetMode with Enter, so a fresh window behaves as it does today.

Callers have to change as well. ConfigWindow::BMasterPassClick and AskMasterPassword call SetMode, the accessibility, translation and window tests call SetMode, and the window tests also call Mode. The comments that mention "eingabe" and "setzen" need rewording, including the one in the settings store about OnAskMasterPassword. In the .cpp, the local layout variables named eingabe and setzen are worth renaming for consistency. The existing tests should keep checking the same titles, labels and result handling for each mode, so they confirm that the behaviour has not changed.